Tests can only get a synthetic chart through the clean renderer. Tests of the digitiser on scan-like input have to call renderAsScanned themselves and check its result by hand. I want a fixture that hands back the chart as renderAsScanned draws it, and fails the test if it cannot be drawn, just as renderedChart does for renderChart. Scanned-input tests should then be as short and uniform as clean ones.

Right now renderedChart declares a SynthChart, calls renderChart, checks the result with EXPECT_EQ against SynthOk, and returns the chart. A scanned counterpart would repeat those same lines with only the drawing function changed. So I'll move the body into a helper in the anonymous namespace. It takes the drawing function as a pointer with the signature int(const ChartOptions &, SynthChart &), plus the options. Both renderedChart and the new scannedChart become one-line wrappers. This relies on renderAsScanned having the same signature as renderChart, which I should confirm. A template or a boolean flag would also work, but a plain function pointer keeps the helper local and non-generic. The header needs the declaration, and its comment should cover both functions. A failed draw still uses EXPECT rather than ASSERT, so the test carries on with whatever chart came back.

While I'm here, tableError builds its DateTime through setDateTime. I'll replace that with the at helper, which probably lives in coretest.h, so that header needs including. A test should pin down that scannedChart on ordinary options draws without failure, and that tableError gives the same figures as before.